Parsing an expression rebuilds the whole generated parser, with its builder, driver and scanner, on every call. A statement parses many expressions through one TExprParser, so it pays that setup again for each of them. The parser state should be built once and reused across the statement's parses. Results, error reporting, and parses that start inside another parse must behave exactly as they do now.

Right now ParseExpression makes a fresh ExprBuilder, an ExprDriver holding an ExprScanner over the text, and an expr::parser on every call. All of that is thrown away afterwards. I want to keep one set alive on the TExprParser. I'll put it in a private Machine struct, declared in the header and defined in the source, owned by a unique_ptr and created at the first parse. On later calls I only reset the per-parse fields: I assign a new scanner for the text, reset driver.result and clear driver.errorText. The generated parser starts each parse from an empty stack, so reusing it should be fine. The driver needs a scanner at construction, so the Machine builds one over an empty string that it owns.

The catch is reentrancy. A function's check can start another ParseExpression while the outer one is still running. Sharing the machine would clobber the outer scanner, result and stack. I track that with a parsing_ flag. When it is already set, the nested call builds a throwaway Machine of its own. A small guard restores the flag on every exit, including when ExprParseFailure or another exception propagates. Tests should cover several expressions parsed in sequence on one instance, each giving the right tree; an error followed by a good parse, so no stale errorText or result survives; and a parse nested inside another.